Each language walker in the extractor carries its own copy of the same plumbing. The Pascal walker repeats it too: a forwarding constructor, a `take()` that moves the result out, the minimum-name-length checks, hand-built parameter bindings, and a work-stack loop that reverses children to keep document order. The copies can drift apart, and a fix to one language does not reach the others. The Pascal walker should use the shared walker framework for this plumbing, as the other language walkers are moving to do. Its extracted calls, types, reads, writes and bindings must stay exactly the same.

Today the Pascal `Walker` spells out a constructor that only forwards `in` and `module_id_text` to `frame::Walker<Syntax>`. It also has a `take()` that moves `out_`, and `walk_file` builds the walker, runs `frame::visit_tree<Frame>` over `in.root`, then calls `take()`. The call path reads the callee text, drops it if it is shorter than `kMinNameBytes`, pushes a `RefRole::Call` reference and then attaches the qualifier. `type_leaf` runs its own loop over `type_stack_`: it clears the stack, pops nodes, and for a `Kind::Type` pushes the named children and reverses that slice with `std::reverse`. `bind_parameters` builds a `frame::PendingBinding` by hand with the text, start byte, `BindingKind::Param`, no extra data and `true`.

None of this is specific to Pascal. The Solidity, Scala and C# walkers hold the same pieces, so the framework base is the place for them. Once they live there, each language file only states its grammar rules.

My plan is to inherit the base constructor with `using frame::Walker<Syntax>::Walker` and replace the entry point with `frame::walk_file<Walker, Frame>`. Since Pascal's `take()` did nothing beyond moving `out_`, the generic driver's default finish should cover it. For calls I use the base `push_call(node)`, which returns whether it recorded a call. The qualifier is attached only when that returns true, which matches the old early return for short names. Qualifier assignment stays in this file, as before. The length checks in `add_read` and the write path become `long_enough(name)`. The type loop becomes `drain_stack` with `push_named_children` for `Kind::Type`, so the `<algorithm>` include goes, and with the length checks gone the `kMinNameBytes` using-declaration goes too. Parameters go through `bind(name, BindingKind::Param, std::nullopt, true)`, and the last argument is now named `unless_in_module_scope` at the call site.

The other way would be a shared free-function helper file that each walker calls. That would still leave every language with a forwarding constructor and its own `take()`. Since every walker already derives from `frame::Walker<Syntax>`, members on the base reach `out_`, `path_` and `text_` without passing them around. `walk_file` now takes `const Input&`, so `Input` has to be the per-language alias for `frame::Input<Syntax>` in the Pascal passes header. I still need to check that, and check that the header's declaration matches.

Order is the main thing I have to keep. `drain_stack` must clear the reused stack before it seeds the root, and `push_named_children` must push children so they pop in document order, as the reverse did. Otherwise the order of type references in nested types changes. The `bind` helper must record the name's start byte, just as the hand-built binding did. `push_call` has to use the same minimum length, the same `RefRole::Call` and the same `path_`. I also need to confirm that the generic `walk_file` adds no finishing step that would change a Pascal result. The qualifier-limit check and self-call marking are probably driven only by state that Pascal never sets, but I still need to check.

Tests should compare Pascal output before and after on the same sources. They should cover a call with a name below the minimum, where there is neither a reference nor a qualifier. They should cover a qualified call, where the qualifier is attached to that call. For nested `Type` nodes, type references must come out in document order. Parameter bindings must keep the right byte and module-scope flag. Reads and writes must still drop short names.